Some damaged pictures are not refused cleanly when opened. An MNG or JNG file that ends early makes the reader hang; even a file holding nothing but the signature does this. A TIFF whose strips or tiles point outside the file, or whose JPEG-compressed strips are cut short or read from the wrong place, goes on into decoding and comes out as garbage instead of failing. Such files should fail the way other broken files already do, with the usual load error and before any real decoding. Well-formed MNG, JNG and TIFF files must still open as before.

The structure checks already have a function for each of several formats, such as `jpegStructureSound` and `sgiStructureSound`. Each one walks the bytes and reports whether the file hangs together well enough to hand to the real reader. MNG/JNG and TIFF have no such check, so their readers get whatever bytes the file holds. For MNG the cost is a hang on a file that ends early. For TIFF the reader follows strip offsets and byte counts it was given, and a JPEG strip that is cut or misplaced decodes as noise rather than failing. I want two new checks declared next to the others in the structure-check header.

For MNG/JNG the check stays small. It needs the exact 8-byte signature for one of the two formats. It then walks the chunks from offset 8, each one being a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so 12 bytes of overhead. The first chunk must be MHDR, or JHDR for JNG. Every chunk's data and CRC must lie inside the file. The walk succeeds only when it reaches MEND, or IEND for JNG. If it runs out of bytes before a closing chunk, the file is refused, and that covers the signature-only case. I read the length into a 64-bit value and compare it against `b.size() - pos - 12` so the comparison cannot wrap. I do not check CRCs, because the concern is files that end early, not corrupt data.

TIFF is larger, so I limit it to what the reader actually uses. I walk only the classic layout: when the magic at offset 2 is not 42, I return true and leave the file to the reader. I take the first directory only. Its offset must be at least 8 and leave room for the entry count, and the count of 12-byte entries must fit in the file. From the entries I collect compression (tag 259) and the strip or tile offsets (273 or 324) and byte counts (279 or 325). Values are read in either byte order. Array values are inline when they fit in the 4-byte value field and otherwise sit at the stored offset, which must itself be inside the file. Any type other than SHORT or LONG for these arrays is refused.

Then every offset/length pair must land inside the file, and the offsets and counts must have the same number of entries. If there are no offsets at all, I leave the decision to the reader. For compression 7 I copy out each strip and run `jpegStructureSound` on it, because a cut strip is exactly the case that shows as garbage. One thing needs a look: TIFFs that keep their JPEG tables separately may store abbreviated streams in the strips, and I must confirm that `jpegStructureSound` accepts what real writers, including our own saver, produce.

Edge cases: when a tag repeats, the last entry wins. A SHORT compression value is read as 16 bits from the value field. All size arithmetic is done in 64 bits or against the space still left, so it cannot overflow. I still need to wire both checks into the opening path wherever the existing checks are called; that probably lives in the picture-opening code and needs a look.

Tests should pin down several cases. A signature-only MNG is refused, and so is one without MEND. A TIFF with a strip offset or count past the end is refused, as is one with a truncated JPEG strip, while freshly saved TIFFs still open. The tests being added alongside also build a tiny TIFF and a tiny JPEG that claim 32767 × 32767 and expect `kLoadErrorText` even with a huge memory budget. Those rest on other checks as well as these, so my own tests should target the structural failures directly.